A folder's directory under a mailbox home is used without checking the path levels between the home and the folder. If one of those levels is a symbolic link, the folder could lie outside the store. If a level is a plain file, the store is damaged. Either case should be detected and reported as damage the store cannot read, not treated as a usable folder.

Today FolderDirectory only turns a folder path into a directory under the home. Nothing looks at whether the levels below the home are real directories. I want a small check that walks folderDir level by level, starting at the end of home, and calls lstat on each prefix. A symbolic link gives ELOOP, and a non-directory gives ENOTDIR. A level that does not exist ends the check with 0, because callers learn that a folder is absent from its record. A folderDir that is not strictly longer than home, or that does not start with it, gives EINVAL. The check returns an errno rather than a bool so callers can pass it straight to ClassifyErrno. That function is changing so ELOOP and ENOTDIR count as a temporary mailbox failure, meaning the copy waits for an operator.

I use lstat rather than stat, because stat would follow a link without noticing it. The prefix string is cut at each slash. When no further slash is found, find returns npos and substr takes the whole path, so the last level is checked too. The call sites that open folders still need to be wired to this check. Tests should cover:
- a link at an intermediate level and at the last level
- a regular file in the path
- a missing level, which should return 0
- a path outside home
- a path equal to home